The power calculation for an unpaired t test of two independent groups has no exact method. When the exact method is off, its written explanation also has no accuracy check of the selected cell on the step-4 page. The other t test and ANOVA calculations are gaining both. This design should match them, so users get the same exact option and the same check on every design.

At present this class only declares the usual overrides: GetTitleId, GetExplanationTitleId, WriteExplanationPage and ComputeCell, where ComputeCell returns the detectable difference and is always true. It keeps m_sd1, m_sd2 and m_pooledSd, which is 0 until the groups are set. It has no override of ExactMethodName, so the exact method cannot name itself for this design. It also has nothing that builds the step-4 check for the explanation page.

I'll follow the one-sample power class. I'll override ExactMethodName, which is why the header needs string, and add a private MakeExactCheck that returns an ExactCheck. Since ExactCheck only appears as a return type in a declaration, a forward declaration of the struct is enough in the header. The .cpp has to change too. ComputeCell should go to the exact t difference when IsExact(), probably with m_n1 + m_n2 - 2 degrees of freedom and a standard error built from m_pooledSd. MakeExactCheck should return an empty check when the exact method is on or no cell is selected. WriteExplanationPage should pass that check to the shared table end, and that signature still needs a look. Tests should pin the exact cell against the shared routine and the empty check in both of those cases.